The two folder readers for Bible sources, the USFM one and the XML one, each carry their own copy of the same work. Both list a folder's regular files, raise the same French error when the folder cannot be read, sort by name, check for cancellation and enforce the per-file and total size limits. Only which files they keep differs. A fix to one copy can easily miss the other, and the two could then treat limits, cancellation or unreadable folders differently. They should share one path, and what each reader returns and reports must not change.

Today `ReadUsfmFolder` walks the folder with a `directory_iterator`, keeps entries whose name passes `IsUsfmFileName` and is a regular file. When `sameSetAs` is given, it also keeps only entries whose `BookFileSet` matches. If the walk fails it throws the "Impossible de lire le dossier" `ImportError`, sorts the paths, then reads each with `ReadCapped`, checking cancellation and the running total against `limits.total`. `ReadXmlFolder` repeats this almost word for word. Its only differences are the ".xml" extension test, done through `Lower`, and a step inside the read loop: it peeks at the first 65536 bytes with `Head`, and it skips the file when `DetectBibleForm` says `Unknown` or `Usfm`.

I want to split this into two private helpers in an anonymous namespace. One lists and sorts the wanted files, taking a predicate on the file name. The other reads a list of paths within the limits, taking an optional predicate on the path that sets a file aside. The XML content check cannot be a name filter, because it has to open the file. It also has to run after the cancellation check, as it does now, so that a cancel request is still honoured before each peek. That rules out one combined filter at listing time: it would read heads before any cancel check and outside the ordered loop. So the skip hook goes right after `CheckCancel` and before `ReadCapped`. Skipped files are never added to `total`, as today. I could fold the form check into a full read and then discard, but that would count or cap bytes differently, so I keep the separate cheap peek. I'll use `std::function` for both hooks, which needs `<functional>`. It costs little next to file I/O.

The listing order of tests changes slightly for XML. The name is checked before `is_regular_file`, where today the file type is checked first. Both use a throwaway `typeEc`, so any error there still just drops the entry and the kept set is the same. Checking the name first also saves a stat for files that don't qualify. For the extension, I rebuild a path from the filename string. The extension of a filename equals that of the full path, so ".xml" matching, case-insensitive via `Lower`, is unchanged.

The USFM lambda captures `sameSetAs` and the precomputed `set` by reference. Both outlive the call, since listing finishes before `ReadFiles` starts. When `sameSetAs` is empty, the set check is bypassed exactly as before. The public signatures of `ReadUsfmFolder` and `ReadXmlFolder` stay as they are, so callers need no change. I should still look for other places in the project that list folders this way, which could later use the helper.

Edge cases to keep: an unreadable folder must still throw with the folder path and `FrenchReason` text. An empty folder yields an empty vector. A single file over `limits.perFile` fails in `ReadCapped` with its name. Going over `limits.total` still calls `TooLargeInAll`. Sorting stays by full path, which within one folder means by name.

Tests should pin down several behaviours. For a mixed folder, the USFM reader returns only USFM-named regular files in sorted order, and it filters by book set when `sameSetAs` is given. The XML reader keeps ".xml" and ".XML" files but drops those detected as USFM or unknown, and their size must not count toward the total. A cancel check that fires stops reading before any file is opened. A missing folder raises the same `ImportError` message as now.